The disk finder's search is let down by how it walks folders. Its 4000-entry allowance is shared by every searched folder, so a crowded Downloads folder, hidden files included, can use it all up and hide ~/Games or the Desktop. When two searched folders are the same folder, or a disk is reached again through a linked file or folder or a symlink loop, the same disk appears several times. I want each searched folder to have its own 4000 entries, with hidden ones still counted. Each disk should be listed once, under the path found first, so results stay complete and free of duplicates.

Today the entry limit is one count for the whole walk. The present test shows this: with 4000 plain files in Downloads, or 3999 plus one hidden image, the Desktop's quisk.adf is never reached, because it would be the 4001st entry overall. Duplicates are not removed either. With Downloads and the Desktop both pointing to home/Stuff, collection returns the same path twice. In the symlink-loop test, the one quisk.adf comes back three times, once each through Downloads, up/ and up/up/. The later testing step then relies on its own path check to avoid testing a disk twice.

The fix for the limit is to give each searched folder its own budget of 4000 entries. Hidden entries still count against it, since they still cost a directory read. This keeps the protection against a huge folder, and a user whose Downloads is full of clutter still sees the disks in ~/Games and on the Desktop. The budget still stops a single folder at 4000. Downloads with 4001 entries (half hidden) plus two other folders should find both other disks. If I add a matching quisk-a.adf so Downloads holds 4002 entries, that one may or may not be among the entries examined, because directory order isn't fixed. So the test can only say two or three results, never fewer and never both extras dropped.

For duplicates, comparing path strings isn't enough. A linked file, a linked folder, or up/up/ all name the same file through different strings. I plan to identify each collected file by what it is on disk, probably device and inode from stat, and keep only the first path met. That one rule covers several cases: folders named twice in user-dirs.dirs, Documents being a link to Downloads, a Desktop file linking to a Downloads file, and the loop. The other option, canonicalising every path and comparing strings, costs a realpath per entry and still leaves the choice of which name to show. Keeping the path met first keeps results in walk order.

"Met first" depends on readdir order in the loop case, so the loop test can't expect a fixed string. It should expect exactly one result whose canonical path equals Downloads/quisk.adf, and search() should return that same list. The links test is steadier: Downloads is searched before Desktop and Documents, so the Downloads path should be the one kept. I still need to confirm that folder order in finder_default_places really puts Downloads first.

Since collection no longer yields repeated paths, the SamePathTwice test can't reach the testing step's own duplicate handling through the disk any more. That handling still matters: a list naming a path twice must return it once, and a copy that failed its check gets a second chance. So I want a test entry point that runs the testing step on a given list with a predicate and a size limit. Then the cases "first call passes, one call made" and "second call passes, two calls made" can be pinned down directly on a list holding the path twice.

The test file needs std::filesystem for the canonical comparison. The old loop over budget cases, each with its own TempTree and HOME, goes away in favour of the fixture's tree and collect(). The entry-limit test gets a new name that states the per-folder budget, and the new links test states the one-disk-one-entry rule.